The simulator's firmware description struct and its factory function are named "Spec", which suggests a specification to conform to. What they actually hold is the fixed facts of a simulated device: its kind, key and light counts, and factory memory contents. They should be renamed so the name says this and does not mislead readers.

Right now CSimFirmware has two constructors. One takes an ESimKind and delegates to MakeSimFirmwareSpec(kind). The other takes an SSimFirmwareSpec by value, moves it into the const m_spec member, and then seeds m_memories from m_spec.memories. The struct holds the kind, keyCount, lightCount and the per-memory CSimMemory array, which is plain per-device data. The name "Spec" reads like a protocol or requirements document, and that is easy to confuse with other spec-like code in the sim. I'm renaming only the type and the factory, and the header moves along with them. I'm keeping the member and parameter names as m_spec and spec to keep the edit small. Behavior should not change, and that includes the member initialization order.

Beyond this constructor file, other places need updating: the header declaration, the factory source with MakeKeyboard, MakeMouse and MakeLightPageDevice, and every include of the old header. Any tests or other callers that name the old type probably need the same edit, so I'll grep for the old names. The existing tests should pass unchanged, since this is purely a rename.